The "Planificador" page is still built inside MainWindow as a loose set of members: TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11. The SchedulerPage object is created next to them and deleted by hand in the window's destructor. The Definitions page already owns its own widgets and is reached through form.Definitions().

The scheduler page should work the same way. Its tab, scroll box and buttons should belong to the page object, and the window should reach them through form.Scheduler(). The help-wizard tests, which still compare against the window's own TabSheet4, should follow the move and keep passing.

At present MainWindow::BuildSchedulerPage creates TabSheet4 with add_page, puts the "PLANIFICADOR" header label and ScrollBox1 on it, and adds the "Aplicar Cambios" and "Cancelar Cambios" buttons below. Only after all that does it create `scheduler_ = new SchedulerPage(*this)`, which depends on those widgets already being window members. The destructor has to `delete scheduler_` before the base class frees the widgets. The Definitions page avoids all of this: it takes PageControl1 and a small header struct, builds its own widgets, and lives in a unique_ptr. I want the scheduler to follow that pattern. Its constructor takes PageControl1, it owns TabSheet4, ScrollBox1, BitBtn4 and the rest, and the window holds it in a std::make_unique. The manual delete then goes away. I could instead keep the widgets on MainWindow and only tidy up the ownership, but that leaves the split the Definitions work already got rid of.

The page still has to be built in the same place in the constructor: after DefinitionsPage and before BuildRestorePage. That keeps the tab order unchanged, with "Planificador" as the tab after Definición. ConnectCommands has to point ToolButton3 at scheduler_->TabSheet4. The creation of DefinitionsPage's header struct I'll split onto its own line so the two page constructions read alike.

Every outside user of the old members has to change too. The frame test's page-button table, the screenshot helper's setCurrentWidget and its ScrollBox1 scrollbar, and the job-commands check on BitBtn4 all go through form.Scheduler(). Each of those files needs the scheduler_page include, because main_window.h probably only forward-declares the type. There may be other places that still touch the window's scheduler members, so I'll search the project for them.

In the help-wizard test, the forward and back tables of expected pages use form.TabSheet4 for page 6. I'll capture form.Scheduler().TabSheet4 in a local before the tables are built. That is fine because the page exists from construction. I'll do the same with a `definition` local for form.Definitions().TabSheet1, which makes the long initialisers shorter and easier to read against each other. The cancel test clicks through to page 6 and then checks that the main window stays on the scheduler tab after Button3 closes the wizard. Those expectations must now compare against the page object's tab. What the tests pin down stays the same: page 6 arrives on "Planificador" both forwards and back, and cancelling leaves the window on it.